Long texts in a drawing's title block spill out of their cells today and run across the block's rules, which spoils the printed sheet. Each text should stay inside its own cell, shrinking or wrapping like report values, and be cut with "…" only as a last resort. Printing should warn which texts were cut, because a drawing has no continuation sheet to carry the rest.

Today `PaintTitleBlock` just draws each text of the view's working copy of the title block into the block laid out by `TitleBlockBox`: the double-height name row and the four rows below it. Nothing stops a value longer than its cell from running into the next cell or across a row rule. The report pages already solve the same problem. They shrink a value, down to about 6 pt, and put it on two lines where the cell has room. I want the title block to fit its texts the same way so the two look alike. Where even that fails, the text ends with "…". A report page can push the rest onto a continuation sheet; a drawing cannot, so cutting is the only choice left.

The print path then needs to learn about those cuts, so the header declares `TitleBlockCuts(title, page)`. It returns the user-facing UTF-8 names of the cut texts, such as "标题栏 审核日期". `PrintCutFields` calls it when the frame is shown and the view shows no report, in place of the report's own cut fields. The header now needs `model/Drawing.h`, `<string>` and `<vector>`. The test should pin down several things. Forty-byte dates and names are cut with "…" but stay inside their cells. The drawing number's wide cell keeps its value whole. No line crosses a row rule. Fonts stay at or above the floor. The cut list names exactly the cut fields and is empty when everything fits.